Some undo-failure messages are too vague or mislead. When a file was swapped for a different one, undo says "文件已不在原处", as if the file had simply vanished. "文件夹已改变" does not say what happened to the folder. The rename note "（文件系统不能防止覆盖）" is unclear. Users need wording that tells them what actually happened, so they can decide what to do next.

Today reasonText folds FileReplaced into the same case as ENOENT and EISDIR, so all three return "文件已不在原处". That reads as if the file is missing, but FileReplaced means something else now sits at that path. I'll give FileReplaced its own case returning "文件已被替换". ENOENT and EISDIR keep the old text. For ESTALE and ENOTDIR, "文件夹已改变" becomes "文件所在的文件夹已被移动或替换", which names the likely causes. In renamePass, the `unguarded` suffix becomes "（此文件系统无法确保不覆盖同名文件）", so it is clear the risk is overwriting a file that has the same name. Only the wording changes. Which error produces which message stays as it is, apart from splitting FileReplaced out.

The tests compare exact strings, so they must change with the text. In the mixed undo test, the first failing row (the replaced file) should now expect "文件已被替换". The two folder rows should expect the new folder text. The missing-file row keeps "文件已不在原处". The inode-reuse undo test should expect "撤销失败！文件已被替换". The rename test on a filesystem with no overwrite guard should check the new suffix. Other places, such as docs, may quote the old strings and probably need a look.